The survey-table benchmark reports the engine's CPU time against a libdeflate level 1 "floor" of the same output. Today the floors are measured only after every job run has finished, inside the benchmark's own process, and each part's output buffer is resized inside the timed loop. On a shared machine, that means the engine and its floor can see different load, and the floor also counts memory setup. I want the floor measured alongside each run under the same conditions, counting only compression, and I want the report to show the run-by-run spread of the engine-to-floor ratio, not just the mean.

Right now main runs all `runs` jobs through runInChild first. The comment there explains the order: the parent's buffers would otherwise count in a child's peak. Only after that does the parent load partsOf(file) itself and loop `runs` times over libdeflateFloor and zlibFloor. So the floors are taken at a different moment than the jobs, possibly minutes later, under whatever else the shared machine is doing then. The printed ratio mean.cpu / fast.seconds divides numbers measured in different conditions. Both floor functions also call buffer.resize inside the timed loop, growing a std::string to the compress bound of each part. That charges allocation and page touching to "compressing". It also means the loop sometimes grows the buffer and sometimes doesn't, depending on part order.

I'll interleave the two: after each job run, measure its floor immediately. To keep the "a job's peak is its own" property, the parent still must never hold the parts. So the floors also go into a child process. floorsInChild forks, and the child loads the parts, computes both floors, writes the pair of Floor structs down a pipe and exits with _exit. The parent reads the pair and reaps the child. Floor is plain data (a double and two size_t), so writing it raw through a pipe between a parent and its forked child is fine. If pipe fails or the read comes back short, it returns zeroed floors. That would make r.cpu / f.seconds infinite. I'll accept that rather than add more plumbing, but it is worth noting.

For the buffer, I'll add outputBuffer. It allocates once and fills with '\0', which touches every page, before any timing. The size is the largest part plus an eighth plus 64 KiB. The point is that this covers libdeflate's compress bound and zlib's deflateBound at level 1. I believe both bounds are well under that for sizable inputs, but the tiny-input case is what the fixed 64 KiB slack is for. Both floors then take the buffer by reference and pass buffer.size() as the capacity. One buffer serves both libraries inside the same child, and zlib's run after libdeflate's finds it already warm. That is fine, since neither floor should count first-touch cost.

The main loop changes shape. Floor fast, z move up before the loop. After each successful run, with a break on failure before floors are taken, I add f and g to the means and record lowestRatio and highestRatio of r.cpu / f.seconds. The floors are now averaged over one measurement per run instead of `runs` measurements of the same parts. The output file is rewritten by each run, so each floor is of that run's own output. The comment above the loop needs rewriting to say why both steps are children, and the file header's "in the same run" becomes "after each run". Returning both floors from floorsInChild also means including <utility> for std::pair. I also need to check that the headers for pipe, fork, read, write and waitpid are already included, which runInChild probably needs anyway. std::max with size_t in outputBuffer needs <algorithm>, likely already there.

There is no real test harness for a benchmark. What I'd check by hand is a run with --runs 1, where the range collapses to the mean ratio. With more runs, the mean ratio should fall within the lowest–highest range. That isn't strict, since a mean of quotients differs from a quotient of means, but it should be close. The reported peak should stay about where it was, confirming the parent holds no parts. And a failed batch should still print the failure line without touching a floor.